Every control library declares its own PropertyBag: skinform's, audiocore's, and whatever CustomListBox pulls in. They also share one generic ControlError header. So a host has to adapt its property store once per library, and the error types collide. I want a single shared persistence interface used by all the controls, and error definitions kept apart for each library.

Right now CustomListBox::readProperties and writeProperties take a skinform::PropertyBag, the same as PBarY and AdvWin. Audiocore, meanwhile, declares its own audiocore::PropertyBag with an identical read/write shape. The bodies only ever call bag.read(name, default) and bag.write(name, value, default), so nothing here depends on which namespace the bag lives in. I'll retarget both signatures to controlkit::PropertyBag. The header already moves its include to controlkit/PropertyBag.h, so the definition and declaration have to change together or they won't match. The other option, keeping per-library bags and writing adapters, would just keep the duplication the code already shows, so I'm not going that way.

This file also drops the ControlError.h include in favour of LumenErrors.h, the list box's own error header. I still need to check that every error symbol this file uses is declared there. The CustomListBox test includes the same header and probably needs its bag swapped for the shared test bag, as the Audiocore test does. Tests should pin down the designed read/write order and that values left at their default aren't stored.